When a DSP separation run fails, callers need to know what kind of failure it was, such as a cancellation versus input the separator refused, so they can react without matching on message text. The page must still see the same messages as today. This split between code and text should be checked so that it cannot quietly regress.

`run_separation` takes the stereo input, a shared cancel flag, a separator factory and a progress callback, and returns a result whose error the caller inspects. The page only ever reads the text ("Separation cancelled", or whatever the separator reported). Other callers, though, should branch on `ErrorCode`. I want it pinned down that a run cancelled before it starts yields `ErrorCode::cancelled` with that text. I also want a separator that returns its own `Error` to come back out with both its code and its text unchanged. The second case matters because a wrapper could easily rewrite the code to something generic while keeping the message, and the page would never notice.

I'll write one table-driven test rather than two near-copies, with a `SCOPED_TRACE` per case so a failure names its case. For the cancelled case the flag starts true and the factory is `scripted({})`. Since nothing is scripted, the separator is probably never expected to run. For the refusal case a lambda factory returns `invalid_input` / "Invalid stereo PCM". Both cases use a small 100-sample stereo buffer at 44100 Hz and a no-op progress callback. Each must assert that the run failed, then check the code and the text separately.